Material effects loaded through the D3DX effect layer have no way to reach the device's draw path. DrawPrimitive always renders with the fixed-function stage, so anything the effect sets up (its compiled program and the textures bound to its samplers) is ignored and materials draw wrong. The effect layer needs a way to tell the device "draw with this program and these textures until told otherwise", and to switch back to the fixed function. A program or texture from another device, or a system-memory texture, must never end up bound.

Today DrawPrimitive builds its DrawCall with the program and texture slots both set to nullptr, so the backend always takes the fixed-function route. The backend can already accept a program plus per-unit textures in a DrawCall. What is missing is somewhere for the device to keep that choice between the effect layer's calls and the draws. I'm adding a virtual on the IDirect3DDevice9 interface whose default body does nothing, so other devices still build. Our device overrides it, and the fault-injection wrapper forwards it to the inner device.

The device keeps the program as m_effectProgram and holds a reference to it while it is set. It AddRefs the new program before releasing the old one, so setting the same program twice can't free it. A program that belongs to another device is treated as null. The textures are copied into m_effectTextures, one entry per unit. A texture unit is cleared when its texture belongs to another device or sits in D3DPOOL_SYSTEMMEM, and all units are cleared when the program is null. DrawPrimitive passes the textures only when a program is set.

Textures are not reference-counted here, so Forget must also clear any effect unit that points at the texture being destroyed. Otherwise a draw could reach freed memory. The program reference still needs to be dropped when the device is torn down; the destructor needs a look. Tests should pin down several cases. Draws use the program once it is set and go back to the fixed function after it is set to null. A foreign or system-memory texture never reaches the DrawCall. Destroying a bound texture clears its unit. Setting the same program twice doesn't free it. The recorded call carries the program's id, or 0 for none.